When no host answers, the connection dialog tells the user only that the JACK library does not answer. That leaves them stuck. The message should also name the two likely causes, a stopped JACK server or a store left locked. The longer text must wrap and show in full under the output pop-up, never clipped or running outside the dialog.

Today the dialog test checks that a short absence message sits inside the dialog under the output pop-up. The stuck text is about to grow. The same wording the worker logs is meant to reach the user and will name both causes, so it will no longer fit on one line. If the label does not wrap, or the layout does not give it room, the user sees a truncated or clipped sentence. I build the test text from the shared kJackNotAnswering constant, so the test follows any later rewording, and pass it through setAudioDevices with no devices. That constant probably starts lowercase because it is meant to sit inside a log sentence, so I capitalise the first letter myself as the dialog would show it.

The test has to pin down three things. The label is at least as tall as heightForWidth at its current width, so no line is cut. Its rectangle lies inside the dialog's rect. It spans at least two lines of its font. I wait with qWaitFor because the relayout after new text does not happen at once. The remote tests in other places check the causes by substring, so this test only has to cover layout.